Builds of the fixed-width integer formatting code emit compiler warnings. In the branch that writes a value of ten digits or fewer into a wider field, the compiler claims the memset count may be negative. The branch only runs when width is at least 10, so this is a false alarm. It still clutters warning-clean builds and should go away without changing the output.

The branch runs only when `width >= 10 && value < 100`. There it memsets `width - 10` leading zeros and puts the final pair with `put_pair` at `dest + width - 10`. At runtime the count can't be negative. But when this function is inlined or specialized for narrower constant widths, some compilers check the dead branch anyway. They see `width - 10` cast to `size_t` as a possibly huge or negative size and warn about the memset. This is probably from range analysis that doesn't carry the outer condition through.

My fix is to compute a local `zeros` that is clamped to 0 when width is under 10. I use it both as the memset count and as the pair offset, so the two stay in step. For every width that actually reaches this branch the result is identical. This follows the clamping already done a few lines below for `width - 16`. I'll add a comment explaining why the clamp exists, since it looks redundant. A test should check that widths of exactly 10 and wider give unchanged zero-padded output for small high parts.